The menu lists don't agree on what a lit row means. In the lobby the chosen map is lit and scrolled into view, but other pages behave differently. When I leave the map editor page and come back, for example after saving a new map, the map I had picked is no longer lit. Lists should light nothing until I choose something, and a page I return to should still show my earlier choice lit and visible.

Today only the lobby page handles this, through its private showChosenMap. It searches mapNames for lobbyState.currentMap and returns without doing anything if the map is missing. Otherwise it sets mapList.selected to that index, asks computeScrollbar for the visible row count, and moves scrollOffset when the row is past the visible window. Nothing else can reuse this because it belongs to LobbyViewPage. The map editor page probably rebuilds its list when it is shown again, so the earlier pick is lost. Setting the old index again would also be wrong: saving "made_here" adds a name and can move the other rows.

I'm moving the lighting into List itself. It looks a row up by its text, sets selected, and scrolls it into view. Unknown text leaves the list unchanged, as the old early return did. The lobby then calls it from init with the current map, and again in chooseMap when the base count fails, to go back to lobbyState.currentMap. The header drops showChosenMap. The map editor page needs to remember the chosen name and light it again after reloading mapNames. The tests should check that the replay list and the map editor list both start at selected -1 before any click. They should also check that after a save and return to the map editor page, the lit row's text is still "fight" even though a new map is now listed.